When a user moves one of the tool windows during a run and then exits, the new position is lost. These are the input meter, the output meter and the navigation bar. The next start puts them back where they were before. Positions of these windows should survive a normal exit, whether through the Exit command or by closing the frame. Users arrange their workspace once and expect it to stay that way.

Today saveSettings reads each tool window's client origin through recordClientOrigin just before writing inmeterWndPos, outmeterWndPos and navWndPos. But the settings are saved when the frame learns of its own destruction. By then its owned windows (the meters and navigation bar) have already been destroyed. ClientToScreen on a dead handle fails, so the stored position keeps whatever the move notifications last reported, or the old loaded value. That is why a moved meter reappears in its old place.

I'll pull the three recordings into a public recordToolWindowPlaces, declared in the settings header with a comment about the destruction order. I'll call it at the exit points while the windows still exist: the IDC_CMD_EXIT command before DestroyWindow, and the close path in frameWindowProc after stopLiveInputForExit. saveSettings keeps calling it too, in case some other route skips those points. recordClientOrigin also gains an IsWindow check, so a stale handle doesn't overwrite a good value recorded earlier. The command file needs the settings header included.

The live-frame test should move the output meter so its client origin lands at 123,234, close the program, and read outmeterWndPos back as exactly those coordinates.